The compatibility summary panel, like the burn-in status panel, spells out its own normal, label and alert colours as raw numbers. The same triple appears in more than one place, so any palette change means hunting down every copy. Panels of this kind should draw from one shared, named set of colours, so that they stay consistent and are changed in one place.

Right now compat_drawsummary builds a local triple: normal is PlAttr(14, 1, false), label is PlAttr(15, 1, false), alert is PlAttr(14, 3, false). It passes all three to cprintf_marked when rows is at least 7, and to cputs_marked on the truncated path for short windows. burn_drawstatus repeats the exact same triple. The palette header now supplies a named pairing that carries normal, label and alert, and the marked-text header gains overloads that take that pairing and forward its three fields. So I drop the local PlAttr declaration and pass PANEL_TEXT to both calls. I prefer this to adding a file-local constant, because that would keep the values duplicated across files.

Nothing else in the function changes. The format string, the fitting of CPU and memory, and the row-by-row truncation through find("\r\n") stay as they are. The one thing to check is that PANEL_TEXT really holds 14/1, 15/1 and 14/3, in that order, because otherwise the panel's colours shift without any sign. A render test of the summary at 7 or more rows and at fewer rows should show the same cell attributes as before.